When the handwriting page sits under a folder with a non-ASCII name, such as a Chinese user name, the panel's browser view refuses to show it. The browser control reports the address with escaped UTF-8, so the view's check never matches the page path. The page should load wherever the temporary-files folder is.

Today `mayGo` in `PanelWindow::create` passes the address straight from the browser control through `gbkOfWide` into `handwriting::viewMayGo`, which compares it with `svc_.pagePath()`. The control hands back something like `file:///C:/Users/%E7%8E%8B/s1.html`. The GBK page path holds the real character. So any page under a non-ASCII folder fails the check and is probably blocked. I want a helper, `unescapedAddress`, that turns runs of escaped bytes forming valid UTF-8 into wide characters before the GBK conversion. Re-escaping the page path instead would mean touching `viewMayGo`'s GBK comparison, and a decoded wide address fits the conversion already in place.

I decode only what breaks the check. ASCII escapes like `%20` stay as they are, so I don't change how the rest of the address compares. Upper and lower hex digits both count. A truncated `%2` is left alone. A broken UTF-8 run such as `%E7%8E` must not come back unchanged or empty. It should become something with no `%` that matches no file. Empty input stays empty. The test pins these cases down.